When the program starts only for its background reminders, it still loads the windowing and graphical libraries the screens need, though it shows no window. The reminders should run without ever loading them, and the tests should be able to start the real program as a desktop user would, with private folders and session bus, to prove it.

Today main decides on reminders with wantsReminders before building the QApplication, but the single executable still links everything the screens use. So a reminders run pulls in the graphical stack anyway. The fix moves the windowed program into a library beside the executable. The executable loads it through QLibrary only when it is not starting for reminders, and reports plainly if the library is missing or lacks pravantaWindowMain. That in turn means the no-courses test copies the window library next to the program, and the plugin probe checks that the symbol resolves.

In this test helper header, next to standInStarts and the reminder-time helper, the tests need a way to launch the actual executable as a desktop user, pointed at a session bus of the test's own. Writing the variables in each test would repeat the same setup, so I want one function that takes the temporary dir and a bus address. It should start from the system environment so PATH and similar stay. It should set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to places inside the temp dir, and DBUS_SESSION_BUS_ADDRESS to the bus address it is given. The runtime folder has to exist and be owner-only, as a desktop's is; Qt probably complains about or rejects a looser one. The data and config folders are only named here, left for the program to create. A test using this should pin down that a reminders run reaches the bus and never needs the window library.